The first symbol lookup that misses makes every loaded module known, and today each one is handled at once. Its COFF symbol table is read from the image file and sorted, and it is loaded into dbghelp, which costs milliseconds per module. Most lookups only ever touch one or two modules, so naming a single function pays for all of them. That hurts in tight load/unload cycles. The work for a module should happen only when a lookup needs it. A module unloaded in the meantime must never be read. Lookup results must stay the same.

Right now `ReadModuleFunctions(base)` does everything when it is called. It finds the loaded headers and skips a module that `IsKnown` already lists. If the image has a symbol table, it opens the file and runs `CollectFunctions` and `OrderFunctions`. Then it pushes the finished `SModule` into `g_modules`, stripped or not, so the module is not read again. The caller, `LoadModuleSymbols`, also runs `SymLoadModule64` right after. Because the modules are learned when a lookup first misses, that one miss pays for the tables of every module in the process and for a dbghelp load of each.

My plan is to split noting a module from reading it. `NoteModule` records only the base, `SizeOfImage` and a `read` flag set to false. `FindFunctionName` finds the containing module and, if `read` is still false, calls a new `ReadFunctions` that runs the old read path. To look up the module it now needs a mutable pointer, so `ModuleContaining` loses its const. I also drop `IsKnown` and deduplicate with `ModuleContaining(base) == nullptr`. A base that falls inside a module already known is not added twice, which is at least as strict as the old exact-base match.

The new hazard is time. A module can be noted on one lookup, then unloaded, and only later covered by another address. Reading its headers through `LoadedHeaders` would touch memory that is no longer mapped. Before reading, I check with `GetModuleHandleExW`, using `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, that the module at `base` is still the one loaded there. That call does not pin the module, and it only reports on the module's base. `read` is set first, so a module that has gone away, and a stripped one, are each checked only once and simply have no functions. An empty vector searches fine, so `FindFunctionName` still returns false for those.

Doing this with a separate "already read" set keyed by base would also work. But the flag on `SModule` keeps the state next to the functions it guards, and `ForgetModules` clears both together. Relying only on dbghelp's `SYMOPT_DEFERRED_LOADS` does not help the COFF side at all, because that read is ours.

The dbghelp half changes with it. `LoadModuleSymbols` keeps the base and image name of each module in a deferred list instead of calling `SymLoadModule64`. `FindSymbolName` falls through to dbghelp only after the COFF lookup fails. At that point it maps the address to a module base with a new `coff::ModuleHolding`, loads that one module into dbghelp and drops it from the list. That is why `ModuleHolding` returns the base of the containing known module, or 0 when there is none. `ReleaseSymbolHandler` has to free the deferred list along with `ForgetModules`. Otherwise the list leaks names across init/release rounds. The header comments move from "read" to "made known".

A test should repeat load, name and unload of the library many times, naming a known function such as `Orvex::GetOrvexFileMgr` every few rounds. It should assert that the name stays correct and that loading keeps succeeding, which pins both laziness and the release path. A stripped module should still give no name. If a test can arrange it, naming an address after its module was unloaded should return false rather than fault.